The XTest helper for faking key taps has two entry points, one for a bare key and one for a key held with a modifier. So tests that list keys with optional modifiers have to branch at every call. The helper should take one optional modifier, so a tap is a single call whether or not a modifier is named.

Today TapKey sends a press and release for one keysym and then syncs. TapKeyWith presses the modifier, calls TapKey, releases the modifier and syncs again. The tool-window test walks a table where the modifier may be nullptr, so it picks between the two with a ternary on k.modifier. I am about to add a playlist test that taps "l" with "Control_L", and it would need the same split. I am merging them into TapKey(keysymName, modifierName = nullptr). That keeps every existing one-argument call working and puts the keysym first, which reads naturally. When a modifier is named, it goes down before the key and comes up after it, then one XSync follows.

For the edge case I look up the modifier keycode only when a name is given, and I skip the modifier events whenever that keycode comes out 0. That covers nullptr and also an unknown name. The header comment and the tool-window loop both need updating. The loop now just passes k.modifier straight through. The new Ctrl+L playlist test then exercises the held-modifier path for real.